When the app starts with a picture path and no existing file at that path, it writes a sample picture first. It does this by running the CLI "sample" command and throwing away its output. A write failure then passes silently, and the form opens a missing file. Failures should be reported with a nonzero exit.

Right now, in the argc <= 2 branch, main fills in the sample picture by calling kws::RunCli with {"sample", picture.toStdString()}. It passes ostringstreams for out and err and never reads them or the return value. Any error the CLI reports is lost, and startup goes on to form.OpenPicture on a file that may not exist. It also ties the GUI entry point to the CLI layer and its argument parsing, when all that is needed here is "generate the sample, encode it, write it".

So I'll call the pieces directly: kws::MakeSamplePicture, kws::EncodeBitmap8, then kws::WriteFileReplacing. I'll wrap them in a try/catch on std::exception that prints "cannot write <path>: <what>" to stderr and returns 1, the same as the earlier error branch. I'll build the path with QFile::encodeName instead of toStdString, so non-ASCII paths use the local filesystem encoding. I'll swap the includes: drop sstream and cli/cli.h, add exception and the fileio, format and sample headers. I should check that these functions throw on failure and don't return status codes. A test should check that an unwritable target makes the program exit 1 with the message, and that a writable one produces a valid 8-bit bitmap.